The Year window's heat map for a selected object colours each night only by altitude. It ignores the observer's sky and telescope, even while the main list is judging what the telescope shows. The Night window already takes that judgement into account, so the two windows disagree about the same object.

When the list shows a seeing column and the observer settings have no problems, the Year map should colour the visible minutes by verdict. Hovering a night should report its minutes rated "difficult" or better. Without the column, the map should go back to colouring by altitude.

Today YearSession carries the session, the catalog, the selected object and the horizon, but nothing about the observer. The window's Request compares only the year key, the identifiers and the oneObject flag, so a change of telescope or sky would never trigger a new map. The main window already decides when the Night window judges seeing, in refreshNightWindow. I'll move that condition (a seeing column is shown and there are no observer problems) into a shared judgingObserver helper, so both windows follow the same rule instead of repeating it.

YearSession gains an optional SkyAndTelescope, and the window keeps it in m_observer. The judgement only makes sense for one object that has a magnitude and a size. So when an object is selected, Request holds its optional ObjectLight, and the observer is copied into the request only if that light exists. Request equality must include the observer, otherwise switching the column on or off would be treated as "already shown". The light follows the identifiers, so it does not need its own comparison. The PlacedYearSky key also has to record whether judging is on, because a judged sky probably needs extra data computed. A sky kept from an unjudged request must not be reused for a judged one.

The list-of-best-nights table stays as it is, because its objects carry no light. A test should toggle the verdict column with an object selected. It should check the map snapshot, and check that the hover tip gains a fourth line of minutes "difficult or better", more than zero and no more than the visible minutes. Turning the column off should bring the tip back to three lines.